The G-code reader only knows LinuxCNC's XYZA dialect, with A unwrapped. Programs written for other machines stop it. That includes a rotary as B about Y, a rotary on grbl's Y port, and a wrapped A, where an angle's sign gives the direction. Programs that re-zero the rotary with G10 L20 P0, G92 or G92.1 also stop it. Yet such programs are exactly what we need to check before running. The reader should read a program in its machine's dialect, follow the rotary re-zeroes, and keep refusing anything it cannot follow exactly.

Today GcodeReader takes only the stream and a rapid rate. It maps the letters X, Y, Z and A to four fixed slots, so it cannot accept B or C at all. It also treats any G10 or G92 as something it cannot simulate safely and stops with the line number. The machine's dialect is the missing input. I'll pass a Machine into the constructor and default it to LinuxCNC's unwrapped-A profile so existing callers keep their behaviour. The slots become "along the rotary, across it, Z, the rotary". The letters for those slots come from the machine's AlongLetter, AcrossLetter and RotaryLetter. A letter the machine doesn't use fails with a message naming the profile and the axes it does have.

For the re-zeroes I keep two offsets in degrees, one for G10 L20 (work) and one for G92. G92.1 clears the G92 one at once. RotaryTarget turns a word into a machine position by adding both offsets. On a Modulo-wrapped axis the target is different: the absolute value is an angle within the turn, and the sign picks the direction from where A stands now. So I take fmod of the current position into the range 0 to 360 and adjust the turn to be positive or negative. I need signbit here, not a comparison, so that -0 means "backwards to 0". The offsets are only added on the unwrapped path.

I still need to look at how G10 and G92 act on the linear axes, which should still fail. Tests should compare against rs274 with WRAPPED_ROTARY set, adding its G5X/G92 A offsets. They should also cover -0, a full-turn target and a rejected letter.